When the computer is to move, or the game is over, the best-plays window gives no reason for having no play to offer. It should instead say "The computer is playing." or "The game is over.", and it should still offer no plays to show.

positionToMove already returns no rack to play from once the game is over or while the computer is to move. The best-plays window follows that position without knowing why it is empty, so its hints give the player no reason. The cause is the same two conditions that positionToMove checks. I will put the reason next to positionToMove in the header as whyNoRackIsPlayed(const GameState&). It returns an empty string when a rack is played from. That keeps the conditions in one place, instead of the window checking gameOver and the computer table again by itself. The window probably has to show that text as its only hint line, and it must still refuse to show plays.

The test takes a Classic game with RETAINS and gives the current rack to a Club-level computer. After following, the hints must read exactly "The computer is playing." and canShowThePlays must be false. It then sets gameOver and checks for "The game is over." in the same way. I still need to check which reason comes first when both conditions are true.